A DSF file whose sample count is smaller than its data chunk carries padding or junk after the counted samples. The transcoding path that decodes the file to PCM plays that trailing data. It should stop at the count, as the native DSD stream does, so every path gives the same length.

The DSF reader already walks the "fmt " and "data" chunks and knows both the sample count and the data size. The decode path goes through ffmpeg's "dsf" demuxer, which hands out frames for the whole data chunk. So past the counted bytes it decodes padding that the native reader never sends. I am pulling the chunk walk out of openDsf into a shared layout reader. On top of that I am adding dsfSampleBytes(path), declared in this header. It returns the per-channel byte count only when that count is shorter than the data. It returns 0 when the count is missing or covers the data, or the file can't be read, and it accepts any channel count. A 0 means "don't cut", so the common case is left alone.

In decodeInput, for the "dsf" format, I cut each frame by its position. I get that from pts or best_effort_timestamp, rescaled to the frame's sample rate, and fall back to a running position when there is none. Decoded DSD has one sample per byte of each channel, which is why a byte count can serve as a sample limit. I clamp nb_samples on the frame that crosses the end, stop on later frames, and end the loop once the position reaches the end. A test should cover both a whole-file decode and a 250 ms start. It should check that a file with a short count matches, sample for sample, a file truncated to that count, and that the native stream's byte count shrinks to match.